The matte render element defines its own private frame image (RGB floats, rows top to bottom), so other render elements cannot share that storage. Its reset also keeps a negative width or height while leaving the buffer empty. Render elements should share one frame image type whose reported size always matches its data.

Today MatteImage is a small struct in the matte header with width, height and an rgb vector. Its reset(w, h) sizes the buffer by clamping negative values to zero, but it stores w and h unclamped. A call with a negative size therefore reports a negative width or height next to an empty buffer. Any code that loops over width × height or indexes by row could go wrong. The storage itself is not specific to mattes; it is simply a render element's bitmap. The shared utilities header already holds RegionChannelCallback, so a general RegionImage fits there, and LUtils::RegionImage is the name to use.

I am making MatteImage an alias of the shared type rather than deleting it. Matte code that names MatteImage then keeps compiling unchanged. The shared reset clamps width and height first and then sizes rgb from the clamped values, so the fields and the buffer cannot disagree. I still need to check that this header sees the shared one. A test should pin down that reset with a negative or zero dimension leaves that dimension and rgb.size() at zero. It should also check that a positive size gives width*height*3 zeroed floats.